The program's own message boxes still show the plain system look, while the rest of Vorlinde is skinned. They should be drawn in the program's skin for as long as the application runs. If startup fails, the final error box should stay the ordinary system one.

RunApplication sets up the overlay mixer registration and calls RegisterProgramClasses. It then sets the title, creates Form1 and runs the loop. Every message box raised along the way comes up in the system style. The comments say a failed start ends in a catch that shows a last message box. That box is outside the scope where the setup lives. I want skinning to begin after the program classes are registered, which the skinned box probably depends on, and to end when the scope ends.

A scoped const object, TSkinnedMessageBoxes, fits the pattern the overlayMixer registration already uses. Its constructor turns skinning on and its destructor turns it off. Unwinding into the catch then restores the system box automatically, with no explicit reset on every exit path. Placing it after RegisterProgramClasses matters. The new header app/SkinnedMessageBox.h has to provide the class. Tests should check that boxes are skinned inside the scope and plain once it is destroyed, including when an exception leaves it.